The temperature monitor checks each reading for jumps but keeps nothing, so the run record cannot say the highest and lowest temperature of a check or list its readings. The run thread must be able to read those safely while the watch thread is still writing them.

Right now takeReading only bumps m_count and compares t against m_previous and kStepLimit to raise temp02135B. Nothing about the readings outlives that comparison. When closeallthread runs on a testing or IQC-fault step, it can only log that no extremes exist yet. takeReading runs on the monitor's thread, and closeallthread reads from the run thread before Stop and wait, so whatever I keep needs guarding. An atomic per value would not cover the vector, so I use one mutable std::mutex, m_historyMutex, for the history, the highest and the lowest. The accessors are const getters that lock it and return copies.

For the first reading I check m_history.isEmpty() before appending, so highest and lowest take that first t rather than being compared against the 0.0 they start at. Before any reading they stay 0, and the header comment says so. I take the lock in its own scope ahead of the existing count and step logic, so emits never happen under the lock. A test should feed a few readings, including all-negative ones, and check the extremes, that history keeps the readings in order, and that both extremes return 0 when nothing has been read.